The test support header carries four one-line helpers, sessionOf, cycleOf, portPanelOf and readerTabOf. Each does nothing but forward to the generic partOf<Part>() lookup for one part of the main window. They add a second way to say the same thing, and every new part of the window would invite yet another wrapper. I want these wrappers gone. Every test, the fuzzer and the benchmark should reach a window's parts through the one generic lookup, naming the part's type at the call site. This makes it obvious which part is being used, and there is one idiom to learn and maintain.

Today the shared test header defines partOf<Part>(const QObject&). It finds the one child of that type and returns a reference. Right below it sit sessionOf, cycleOf, portPanelOf and readerTabOf. Each takes a MainWindow and returns partOf<DeviceSession>, partOf<ExchangeCycle>, partOf<PortPanel> or partOf<ReaderTab>. Nothing else happens in them. They are pure aliases, so the code carries two spellings for one operation and no behaviour is lost by dropping them.

I could keep the aliases and add more as parts appear, but that grows a list that only ever mirrors the part types. The other option is to drop partOf and keep only named helpers. That would force a new helper for every part. I prefer the reverse. I delete the four inline wrappers and write partOf<Type>(*window) everywhere. The type at the call site also says exactly which class's API the test is poking, such as clearPending, replacePending, showMode, modeByte or scanTimer. partOf takes a const QObject&, and the wrappers took a const MainWindow&. Passing *window, *h.window or a window object therefore still binds, so call sites need no casts.

Once the definitions are gone, every caller must change or the build breaks. In this views test file that covers the ReaderTab calls in the mode-byte test and the ExchangeCycle calls that clear or replace pending bytes. Elsewhere it means the hostile-input test and the window tests that check PortPanel::scanTimer and ExchangeCycle::isRunning. It also means the traffic-window and end-to-end tests, and the fixture's pending() and runTick(). The fuzzer and the benchmark's measureStalls calls change too. sessionOf has no caller among the replacements I plan. I still need to grep for sessionOf and the other three names to be sure nothing else uses them. A leftover use should show up as a compile error rather than a silent change. Some lines get longer, such as the modeByte expectation and the qWaitFor lambda in runTick, and I will wrap them to fit the formatter's width.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass unchanged, and the fuzzer and benchmark should still build. Together that confirms every former alias call now resolves to the same part through partOf.